The fuzz harness for the hex answer matcher puts the opening brace of each function on the same line as its signature. The rest of the project puts function braces on their own line, and other files are moving to that layout as well. Every function body in this harness should open on its own line so the harness matches the house style and formatter runs leave it unchanged. Its behaviour must not change at all.

This harness checks hexAnswerMatches. noValueOutsideTheChannel confirms that none of eight fixed values outside 0..255 (INT_MIN, -256, 256, INT_MAX and the like) matches. onlyMatch, with the help of upperAscii and spells, confirms that an answer matches at most one value and that a match is exactly one of that value's spellings. All five functions, including LLVMFuzzerTestOneInput, open their brace at the end of the signature line. That is the one style difference. The other fuzz harness and FindCommand are probably being reformatted the same way: function braces on a new line, empty bodies collapsed to {}, and long calls wrapped after the open parenthesis. So the likely cause is a formatter setting for function braces, and running the formatter is better than editing each brace by hand.

The only edit is moving each function's opening brace onto its own line. Loop braces such as the one in onlyMatch stay where they are, and no statements, comments or condition text change. I should check that the extern "C" entry point and the functions in the anonymous namespace are reformatted like the rest. No new test is needed. The fuzzer should still build, and a short run should still pass, which confirms nothing changed.